Two places decide whether a lock/fuse write can lock out a serial programmer. One is a standalone safety warning in the lock/fuse rules. The other is the guard. They judge the clock differently, and the warning's CKSEL rule is a blunt all-four-programmed check. There should be one guard with one clock-source understanding, so the user sees consistent warnings before risky writes.

Right now LockFuseSafetyWarning in the rules file walks the fuse table. It flags each fuse that is programmed against a recommendation of -1, and each fuse left unprogrammed against a recommendation of 1. It adds message 1165 only when the first four fuses are named CKSEL0 to CKSEL3 and all four are programmed. Separately, the guard has its own ClockNeed enum, ClockSelect and ClockSelectOf, and a coarse CKSEL mapping in ClockNeedOf. Both judge the same risk with different rules. That duplication is the cause.

I'll remove the warning and its declaration, and update the header comment to point at LockFuseGuard.h. I'll also drop the LockFuseSafety test. The guard's clock judgement moves onto SelectedClock/ClockSelection from ClockSources.h. It should warn only when the planned source needs something outside the chip and the select bits actually change. With no reading, the chip is treated as running on its own source. Callers of the old warning still need checking, because they must now go through the guard. Tests should cover two things: a crystal-to-crystal change that stays quiet, and a table with only two CKSEL bits, like the ATtiny13.